When one page of stored settings has some of its files deleted, `--write` and the dry run refuse and name each missing file. `--export` does not: it writes a profile in which the lost settings carry their defaults. A profile is meant as a source for later writes, so it must never carry a default in place of a setting the user stored. Export should refuse and name each missing file, just as a write does.

In this file `ReportLostFiles` walks a page's `FieldTable` and skips the COM choice and the rewrite password. For each remaining field it checks whether `files.filePath(field.settingsKey())` exists. If none exist, the page was never stored and it returns quietly. Otherwise every missing path becomes an error on `stored`. Because the function lives in this file's anonymous scope, the write path has it and the export command cannot reach it. The export therefore reads through `ProfileFromStore` and quietly takes the defaults for deleted files.

I'm moving the function as it is into a shared `lost_settings.h` unit and including that here, rather than duplicating it or changing how `ReadOnlyStore` reports a missing file. A missing file on a never-stored page is legitimately a default, so only this page-wide rule can tell the two cases apart. The export then calls it for `MainPageFields()` and `SensorPageFields()` before building the profile, and `PrintStoreErrors` refuses as it already does for unreadable files. The test should drop its exception for the "deleted" kind and check that `--export` exits with 1 and creates no profile file. A page with none of its files should still export its defaults.